Today trackhost only refuses an --output or --record name once it tries to open it, so a name that cannot be a file ends in a late or confusing failure. It should give a clear usage error before any file is opened. Separately, on Windows the program can load libraries from the folder it is run in, which it should never do. If it cannot rule that out, it should stop at startup.

Right now, after the --check branch, run() goes straight to the recording and output handling. Nothing asks whether the names given to --output or --record could ever be files. Problems only come out when the file is opened, and by then other work has already started. I want a single check right after the --check early return that covers both roles. It skips empty paths, prints the problem through hostMessage and returns exitUsage, the same code a clash gets. The name check is fileNameProblem, declared in the WriteTarget header. Doing it here keeps the rule in one place, so each open site does not need its own copy. The deeper writability checks in RunPreparation, which look at the folder and at staged files, stay where they are. This check is only about the name.

Library search has to be settled in main before anything loads. That means it comes before the console setup and argument parsing. If it fails, the program reports that and exits with exitSystem rather than going on. On POSIX the new platform function just returns true; on Win32 it points SetDllDirectoryW at the executable's folder. Tests should cover three things. A bad --output name and a bad --record name each give exitUsage before any file appears. An empty path is ignored. The Windows startup check is exercised.